The scenario page offers no way to choose how many worker threads a test uses. The command line's --threads falls back to "the window's setting", but the window has no control for it. Users want to set the test thread count on the page, with an "all cores" choice, and have it kept between starts.

The run object already exposes options such as CheckOnLine and ToggleCheckOnLine through core_.Settings().Options() and stores them with StoreOption. ScriptThreads is an option the command line's test falls back to, but the window has no way to edit it. I'll add WindowThreads and SetWindowThreads to TScenarioRun. The setter clamps negative values to 0, where 0 means one thread per core, and stores the option right away so it survives a restart. On the page, a spin box next to the run actions will call the setter whenever its value changes.

The upper bound of 1024 is currently a literal in the CLI check. I'll lift it into a shared constant, kMaxTestThreads, so the spin box and --threads agree. The CLI keeps its lower bound of 1, while the spin box starts at 0 and shows "все ядра" for that value. A test should pin down four things: the spin box shows "все ядра" initially, setting it to 2 makes ThreadsFor give 2, a reopened window reads 2 back, and the spin box is found by its object name.